The header comment on the profile fuzz target has grown into a long bulleted list with exact details, and it reads heavier than the short one-line headers elsewhere in the tests. It should be a brief prose summary of the input layout and the checks.

The header now names the source file under test, spells out that missing parts of the input are empty, and lists each property as a bullet. The bullets include the 1023-byte read limit twice and the rule about stripping blanks and one pair of quotes. Those details duplicate what the checks in the body already express, and they go stale whenever the reader's limits or trimming rules change. The companion test files are being trimmed in the same spirit: shorter headers or none, and closing braces folded onto the last initializer. So I am rewriting this one as a compact paragraph rather than keeping the list.

The summary has to keep the input layout, since the fuzzer's parsing depends on it. It also has to keep every property still checked. Those are: the indexed and plain readers agree; a written value reads back as a read would give it, exactly when the key already read so; other keys are unchanged; rewriting changes nothing; and the string-to-int conversion matches std::from_chars.

This is comment-only, so behaviour and the includes stay as they are. No test changes are needed.